Building the find index is slow and memory-hungry. Every album field and track title is read out of the database as UTF-16, copied, and only then folded. The stored track titles shown to the user are kept as UTF-16 as well. The index should be built faster and take less memory, while finding and showing exactly the same results.

Right now find::Texts offers append for text that is already folded and appendFolded for raw text. The loader reads each column through sqlite3_column_text16, which makes the engine convert its UTF-8 to UTF-16 first. It caps the column in units, then folds into a chars buffer it resizes by hand. The shown titles sit in a third Texts of char16_t, so find converts them back with QString::fromUtf16. That costs one conversion per column and keeps two bytes per UTF-16 unit for shown titles.

My plan is to fold straight from the UTF-8 the engine stores. Texts gets addFolded, which takes a byte length and a cap and appends a 0 after each piece, and close(album) to end a text. It also gets copy, for a text repeated at the end. The shown titles move into a new UTF-8 Stored type with append, copy and text(i). When a shown title is cut, the cut has to land on a character boundary, not inside a multi-byte sequence. The cap also needs care: a surrogate pair must not be split at it. Broken UTF-8 must not run past the end of its bytes. A test should check that folding from UTF-8 gives exactly what foldForFindInto gives on the same text, including voiced-mark composition, and that matchedTrack still returns the stored title.